Two of the benchmark programs each format the CPU-usage line themselves, building the same "CPU … % of one core (user …, system …)" text from two readings. The line should come from one place in the shared CPU-time header, so every benchmark reports CPU identically and stays comparable.

The shared header defines CpuTime, with user, system and total(), plus cpuTime(), which reads getrusage(RUSAGE_SELF). The program without Qt and the minimal Qt program both take a reading at the start and one at the end. Each then prints the differences divided by the elapsed seconds, times 100, using identical printf text. That text is repeated by hand in both programs, so a change to the format or the arithmetic has to be made twice and can drift between them. I am adding an inline function next to cpuTime() that takes the two readings and a duration in seconds and prints that line. The header has to include <cstdio> for this.

One caller passes an int for the seconds and the other a double elapsed time, so the parameter is a double. The timed-maze program also prints CPU, but on a longer line that goes on with the rates result, so I probably leave that line to that program. A check should confirm that both programs still print exactly the same text as before.